The fixed-function and GLES 3 backends each keep their own copies of the same render-target helpers: querying the largest usable frame size, creating the depth-stencil renderbuffer and framebuffer, binding, deleting, resizing the depth-stencil, and clearing. The texture-slot code has the same duplication for reserving texture names and querying the largest texture side. The copies differ only in which GL entry points they call, so a fix to one is easily missed in the other. Both backends should share one implementation of these operations, with no change in behaviour.

In the fixed backend's target file, the anonymous namespace defines largestFrameSize, createDepthStencil, createFramebuffer, bindFramebuffer, deleteTarget, resizeDepthStencil and clearBound, and wires them into targetOps. largestFrameSize returns std::min over GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS values. createFramebuffer attaches the colour texture at GL_COLOR_ATTACHMENT0, attaches the depth-stencil renderbuffer only when its name is non-zero, and reports whether the status is GL_FRAMEBUFFER_COMPLETE. deleteTarget binds framebuffer 0 first and then deletes only the names that are non-zero. The GLES 3 target file has the same bodies, except that every call goes through es:: where the fixed file uses glext:: for the framebuffer and renderbuffer calls and plain gl for the rest. The texture files repeat the pattern for reserveTextureNames and largestTextureSide.

The cause is that each backend calls GL through its own entry points, so the bodies are not shared, even where the logic is the same for both. I'll move these helpers into a common gl namespace behind render/gl/CommonGl.h. Each backend's targetOps and textureOps then point at gl::largestFrameSize, gl::createDepthStencil, gl::createFramebuffer, gl::deleteTarget, gl::bindFramebuffer, gl::resizeDepthStencil, gl::clearBound, gl::reserveTextureNames and gl::largestTextureSide. The fixed backend's pass ops go the same way: fixedBackend's .pass points at gl::passOps, and its local passOps declaration is dropped.

One alternative would be a template or macro parameterised on the call prefix, with the copies kept in each backend. That keeps the per-file clutter and still compiles two bodies that must be kept in step, so I'd rather have a single definition. What stays per backend is whatever really differs. For the fixed path, createColourTexture keeps its own filter choice and GL_RGB8 storage, and resampleTexture stays local. For GLES 3, createColourTexture keeps its split between frame and scratch textures, and uploadPacked and the upload and read functions stay in each backend. Only the functions whose bodies match apart from the call prefix move.

The risk is in the entry points. The fixed code reaches the FBO functions through glext::, which are probably loaded at runtime, while GLES 3 goes through the es:: table. The shared code has to resolve to a working entry point in whichever context is current, so how CommonGl.h does that still needs a look before I trust it on both APIs. The semantics must also carry over exactly: the zero-name checks in deleteTarget, the conditional depth-stencil attachment, GL_DEPTH24_STENCIL8 for the renderbuffer storage, and resizeDepthStencil rebinding the framebuffer before it checks completeness. clearBound must still add the colour bit only when asked, and always clear depth and stencil. largestTextureSide must still clamp a non-positive query to 0.

With the helpers gone, the includes they needed go too. Both target files no longer use std::min, so <algorithm> goes. In the texture files, <cstddef> and, in the GLES 3 one, <vector> can go. The fixed texture file still uses std::vector in readTexture2D's signature, so that type must still come in from somewhere, probably Backend.h. Each file keeps its own anonymous namespace for the functions that remain, and the build needs to compile and link the new common source into both backends.

A test should check that both backends' targetOps and textureOps entries are filled and behave as before. largestFrameSize should equal the minimum of the four limits. A framebuffer built with and without a depth-stencil should report complete. Resizing should keep it complete. deleteTarget should tolerate zero names and leave framebuffer 0 bound.